The error! datatype's action table is a long positional list of nulls and inherit markers, where each entry's slot is known only by counting. Putting an entry in the wrong position breaks things silently. The table should name each slot it fills or inherits, so that mistakes are caught at compile time and the table is easy to read.

Right now the error! init builds its table from ActionFn locals n and I (datatype::INHERIT). Entries are placed by position, and only the range comments tell you that the copy and select slots are inherited. If I miscount one n, a function lands in the wrong slot or an inheritance quietly moves. A<ACT_...> checks the signature, but nothing checks that the function sits at index ACT_... in the list. The new own<Slot>(f) and inherit<Slot>() entries carry their own slot number, and any slot left unnamed stays empty. So I list only make, reflect (inherited), form, mold, eval_path, compare, copy (inherited) and select (inherited).

I don't use InheritAll here, because error! inherits only three slots from object!. It is meant for children that differ from the parent in just a few slots. This probably needs datatype::register_type to take SlotEntry values and fill the table by slot, and that needs a look. A test should check that error! still resolves copy, select and reflect through object! and that its other slots stay empty.